When the program ends while the shell state still holds personal events that could not be written, they are lost without a word and the process exits successfully. The user should be told on stderr what was not saved. Those events should come back at the next start, and the exit code should report the failure.

At shutdown, `run` calls `store->flush()` once on whatever `Store` the app holds, and then ignores the result. If that last write fails, or was failing already, the unsaved personal events are gone and the exit code still reads as success. I want the end of `run` to hand the store to a routine, `finish_saving`, in `state/unsaved_rescue.hpp`. It takes the store and its `rescue_file()`. It flushes, and if unsaved changes remain it names them on stderr and tries to write them to the rescue file. It returns whether everything was kept.

If it reports a loss, I turn a code of 0 into 1. A nonzero code from the loop itself stays as it is. A missing store is skipped as before. The setup side also has to change: it needs to set the rescue file and read rescued events back at the next start. Tests should cover a failed final save, what reaches stderr, the rescue file, and the exit code.